Movies that build their text at run time show nothing. Today, createTextField on a movie clip does nothing, so a script that makes a field, sets its text and styles it with a TextFormat leaves the stage blank, and reading the field back gives nothing useful. Script-made fields should appear at the requested position, size and depth. Their text, colour, border, wrapping and similar properties should be readable and writable, and new TextFormat with setTextFormat should change font, size, colour, bold, italic and alignment. Many AS1/AS2 movies draw scores, labels and messages this way.

Right now createTextField is one of the names in setupGlobals that is bound to a no-op on clipProto_, next to loadMovie, unloadMovie and loadVariables. No display object is ever made. Interpreter::get and set also know nothing about text field properties beyond editText and editTextSet. Those hold text that a script has changed, but I need to check what actually reads them. There is no TextFormat or TextField global, and DisplayObject::object() only gives a prototype to clips. A text field's object therefore has nowhere to find setTextFormat.

The hard part is that an edit text's look lives in its EditTextChar, and that character is shared by every instance placed from the same tag. Restyling one field must not restyle the others. A script-made field has no character at all. So I will give DisplayObject its own shared_ptr<EditTextChar>, ownText, and create it lazily in ownTextOf. On first write it copies the shared definition if there is one, or starts empty, and then points character at the copy. Reads can keep going through character with no copy. This beats adding a pile of per-instance override fields to DisplayObject, because the renderer already takes its layout from EditTextChar. Two things are missing from that struct: a device font name and tri-state bold and italic. I will add deviceFont and bold/italic, where -1 means "not set". drawEditText then applies them after its usual family choice.

createTextField takes its arguments in the order name, depth, x, y, width, height. If any number is not finite, or this is not a clip, it returns undefined. Otherwise it clamps width and height to 0..1e5, x and y to ±1e7, and depth to -16384..1048575, then shifts depth by 16384. Before inserting, it removes anything already at that depth. The defaults are a 12-point height (240 twips) and Times New Roman. The new object is marked scripted, which I expect lets removeMovieClip apply to it; that is worth checking.

Properties go through getTextField and setTextField, called from get and set only when the clip's kind is EditText. Setting text or htmlText writes editText, and htmlText also turns html on. On reads, editText wins if a script set it. Otherwise a bound variable on the parent wins if it is defined, and otherwise the definition's text. length is the length of that same string. textColor and the boolean flags map onto the definition, with selectable being the inverse of noSelect. variable reads back as null when it is empty. Names compare case-insensitively, as AS1 does.

TextFormat is a plain constructor. It fills font, size, color, bold, italic, underline, url, target and align from its arguments and uses null for missing ones, and it leaves clip objects alone. setTextFormat and setNewTextFormat both apply the format to the whole field. I take the last argument when there is more than one and it is an object, so the begin/end index forms still work in a coarse way. Null or undefined keys are skipped. Size is clamped to 1..1000 points, and align maps right, center and justify to 1, 2 and 3, with anything else becoming 0. getTextFormat gives back the current values and falls back to _sans when no device font is set. object() in the display code has to look up TextField's prototype for EditText kinds, and only use it when it really is an object.

The test builds a SWF whose actions call _root.createTextField("t", 1, 10, 10, 80, 40), set the text to "HHHH", and apply a TextFormat with colour 0xFF0000 and size 30. It checks that text and textColor read back. After drawing, it counts strongly red pixels inside the field's 80×40 box and requires more than 100. It also requires no non-white pixel outside the box, so the field has to sit and clip where it was asked to.